The live-server test suites each manage their own throwaway certificate folder. They create it, point OVOPC_PKI at it, and remove it afterwards, all by hand and in near-identical code. The online grid test also writes the server's registry entry and rewires PLC1's ProgID through raw registry and SQL calls. Its TearDown also skips the OPC editor fixture's own teardown, so the event pump that fixture installs is never reset. I want the live suites to share one tidy setup and teardown for this, with the online grid test cleaning up the way its base fixture expects.

The online grid fixture creates a raw QTemporaryDir in SetUpTestSuite and exports its path as OVOPC_PKI so the helper's certificate lands in a test folder. In TearDownTestSuite it unsets the variable and deletes the directory. The live browse suite has the same code, including its own static pki pointer. Both are OpcEditorTest subclasses, so the natural home is the base class. I'll give it a static pair, UseOwnPki and DropOwnPki, which holds the directory in a static inline std::unique_ptr. That needs QTemporaryDir and memory included there, and it lets both suites drop their pointer members and the manual new/delete. I'm not making it automatic in the base's SetUpTestSuite. Not every OpcEditorTest suite runs a live server, and the suites bail out early when the helper isn't installed, so an explicit opt-in call fits better.

There is a real bug in the online grid TearDown: it ends with EditorTest::TearDown. That jumps over OpcEditorTest::TearDown, which calls ui::SetEventPump({}) before delegating. The event pump therefore stays installed past each online grid test. Calling OpcEditorTest::TearDown instead restores the intended chain.

SetUp also builds the OPCServers registry path itself from a kServersKey constant, writes the Endpoint value through harness.Registry(), and updates TpdbDevices to set PLC1's ProgID with a literal SQL statement. I'll replace those with ServerKey(name, "Endpoint", endpoint) and UseServer(name). Whether those helpers already exist on the base fixture or need adding with this work still needs a look. Either way, using them lets me drop the Registry and InstalledPrograms includes and the key constant from this file. UseServer has to run after Open(), because it touches the opened project's data. The ServerKey write still goes before Open so the endpoint is registered when the project loads. The ItemID/DeviceID deletes and the item inserts stay as they are.

The edge cases are the skip paths. If the helper is missing, SetUpTestSuite returns before UseOwnPki, and TearDownTestSuite still runs DropOwnPki. That only unsets an unset variable and resets an empty pointer, so it is harmless, matching the old delete of a null pointer. Holding the directory in a unique_ptr also means it is cleaned up even if a suite forgets to drop it. Each suite drops its own before the next suite can take one, so sharing one static across suites is fine.

No new test is needed. The existing online grid and live browse tests should pass unchanged, with certificates going to the temporary folder. Each online grid test should also leave the event pump cleared, so later tests in the same binary don't inherit it.